The parallel digester wakes far too often. Every finished file wakes the thread asking for results, even when it is waiting on a different file. Each freed look-ahead slot restarts a multi-lane engine that then runs with only one file. Both waste CPU and throughput.

Right now publish() calls notify_all on m_done for every result. The asking thread in take() sleeps for one index only, so most of those wakeups just recheck m_ready[i] and go back to sleep. On the producer side, hasRoom() is true as soon as m_next < m_asked + LookAhead, which means one free slot. So each time take() advances m_asked, work() wakes and starts runEngine with a single file, leaving most engine lanes empty.

My plan is to record which index take() is waiting on, in a member guarded by m_mutex that holds a sentinel when nothing is awaited. publish() then notifies only when it finishes that index. Other results are already in place when take() reaches them. take() keeps its timed wait_for, so the progress callback still runs.

I will replace hasRoom with roomFor(files), checking m_next + files <= m_asked + LookAhead. work() waits for roomFor(lanes) when it has an engine and for roomFor(1) without one. Inside runEngine, taking the next file still needs room for only one. I need to set m_awaited only under the lock and reset it after the wait. One edge case needs a look: lanes must not exceed LookAhead, or an engine thread could wait forever. That probably holds, but I should confirm it.

Tests should pin down that results still arrive in order. They should also confirm that the tail of the job list still finishes when fewer than lanes files remain, even though the m_next >= m_jobs.size() exit does not cover that case.